The screenshot test TwoMillionTriangleFringes, along with some of the renderer tests, has statements wrapped in a way the project's formatter would not produce. Running the formatter over the tests would rewrite them. The layout should match the formatter so that formatting checks stay clean and later edits don't carry unrelated reflow noise.

At the end of TwoMillionTriangleFringes, the image.save call that writes fringes-2M.png is split with the opening parenthesis of save hanging on the first line and the long argument on the next. That looks like a hand wrap. The formatter probably prefers to break right after EXPECT_TRUE( and keep the whole image.save(...) expression together on one continuation line. The same kind of drift shows up in CoveredShare in the layer window tests, where the QRect box expression runs over the line limit. The intended behaviour of all of these lines is correct.

I'll just reflow these statements to the formatter's output and leave the logic as it is. The saved file name, the PNG format and the assertion stay identical, so no new test is needed. The existing tests must still pass, and running the formatter again afterwards should leave these files unchanged.